When an archive can't be opened on Linux, the failure always reads the same way. A file that isn't there, one that the permissions forbid, and one that another process holds locked all get the same message. Tools that print the reason without the dialog box should be able to tell these cases apart, matching what Windows now reports.

Right now, when `::open` fails in `open_shared_read` or `open_exclusive_write`, the code returns a default-constructed `OpenResult`. That gives the default status and throws errno away. `lock_or_refuse` is the only place that reports something more specific: a lock refusal, which is probably the sharing violation. The status enum is growing `missing` and `denied`, and the Windows side maps its error codes onto them. So the POSIX side has to read errno right after `open` fails, before anything else can overwrite it, and translate it. ENOENT and ENOTDIR mean nothing is at the path, so they become missing. EACCES and EPERM become denied. Everything else is failed.

I'm keeping the directory check in `open_shared_read` as it is. A folder is not a held or forbidden file. Going by the Windows side, a folder should come out as failed, and the test expects it to surface as not_found rather than locked. I still need to confirm what the fstat path returns. A test should hold an exclusive write lock on an archive and check that reading it is reported as locked. It should also check that a missing name and a folder both still read as "cannot be opened", and that the dialog box stays the same in all three cases.